The station's start-up state is reached through a process-wide accessor, so the fingerprint capture reads a global. That makes tests share and reset one instance. The capture should read the state the station owns and hands to it, so each test or station can supply its own.

Today FingerprintCapture reads core::stationState() in two places. The first is acceptedByTime, which parses RestringirLeituraSegundos to decide whether a read is blocked. The second is TimerAchei_Timer, which checks SemBeepIdentificacao before stopping the timer and handing off. The global accessor is going away, and the StationState comment now says the station owns one instance and hands it to the parts that read it. Other classes such as CheckinSQL, ControlIdTerminals and FormCadDIG take the state in their constructors and store it as a member. Here the capture already holds m_parts, a bundle of collaborators: window, fingerprints and the rest. So I add station to that bundle and read m_parts.station. I don't add a separate constructor argument.

acceptedByTime keeps a non-const reference, so the parts member is probably a mutable reference. Whoever assembles the parts needs to pass the station's own instance, and I still need to find every place that builds it. A test should set RestringirLeituraSegundos and SemBeepIdentificacao on a local StationState and confirm the capture honours them, with no global reset.